Scripts can make HTTP and HTTPS requests and send datagrams, but they cannot upload a file to an FTP server. We need FTP uploads of a local file that can resume from a byte offset, optional FTP commands, and ASCII mode. Progress must be reported, so that long uploads to FTP servers are practical from scripts.

Today TransferRequest describes an HTTP-style transfer: a URL, a body string, credentials, connectOnly and followRedirects. Transfer::Run feeds libcurl only the in-memory body. Nothing can stream a local file, send FTP commands, choose the transfer type, or report upload progress to the caller. A new ftp library has to sit on this same worker-thread machinery, so I am extending the request instead of writing a second transfer path. I am adding nobody, quote and preQuote for command-only sessions and for commands before or around STOR. I am adding uploadFile and uploadFrom to resume from a byte position, ascii for type A, and an onUploadProgress callback. Transfer also gets an uploaded() accessor, backed by uploaded_ and read under mutex_ like head() and status().

In Run, the file is opened and its size found with fseeko/ftello. If the file is missing, its size is unknown, or uploadFrom is past the end, the request ends unstarted with a message that names the file and the byte offset. Otherwise the file is read through a read callback, and CURLOPT_INFILESIZE_LARGE is set to the size minus the offset. The slists and the file are freed after perform. OnProgress calls the upload callback only when the sent count changes, and it does so while holding the mutex, so the callback must not call back into Transfer. Tests should cover resuming from an offset, an offset equal to the file size, an offset past the end, a file that is missing, and progress values that only ever grow.